Reading a frame from a client always waits for the socket to become readable before every recv, even when the rest of the frame has already arrived along with its header. That adds a poll call per read on the common path. The relay should try to read data that is already there straight away, and wait only when nothing is available. Stall timeouts and disconnect messages must behave as they do now.

In Relay::read_frame, each pass of the loop first calls wait_for on client.fd with POLLIN and the wake_ pipe. The timeout is unbounded when nothing has been read yet and frame_stall_ms once part of a frame is in. Only after that does it call recv. When a sender writes a whole frame at once, the payload is usually already buffered by the time the header is consumed, so the second poll is wasted work. I plan to keep a flag that skips the wait after a successful recv and turns it back on only when recv fails with EAGAIN or EWOULDBLOCK.

EINTR must not set the flag; it simply retries recv. The flag starts true, so the first header read still blocks indefinitely between frames. A stall in the middle of a frame still ends up in the frame_stall_ms timeout, because EAGAIN re-arms the wait. This only works if the socket is non-blocking, which the existing EAGAIN handling suggests but still needs a look. The drawback is that wake_ is not checked between back-to-back reads. A test should send a header plus payload in one write and confirm the frame is read correctly. It should also split a frame with a pause and confirm the stall timeout and the "left in the middle of a frame" message still happen.